The crop and resample panels each carry their own copy of the same routine for turning spec text into settings. It parses into a fresh object, then stores the result while holding the drawing engine. Keeping the two copies in step is error-prone. Both panels should share one implementation with the same guarantees.

Today CRvCropPanel::ParseInto and CRvResamplePanel::ParseInto do the same thing. Each parses into a local CRvCrop or CRvResample from a copy of the text and returns false on failure without touching the stored spec. Only after a good parse does it call engine->Hold() if there is an engine, assign into m_dlg->Crop() or m_dlg->Resample(), and call Release() if the hold succeeded. The only difference is the spec type. The resample copy even says "As for the crop", so it is plainly duplicated. A further panel would copy it a third time.

I'll write one template in the specifier panel header, parameterised on the spec type, and have both panels call it. It will use CKaHoldGuard rather than paired Hold/Release calls. That means the header now has to include engine/DrawThread.h in place of the forward declaration of CKaDrawThread. It is still worth checking that the guard accepts a null engine and only releases when its hold succeeded, the way `held` does now. A test should pin down two things: a failed parse leaves the stored spec unchanged, and a good parse replaces it, both with and without an engine.